A DOUBLE read back from SQLite should equal what SQLite itself writes with fifteen significant digits. On an exact tie at the fifteenth digit it does not: -123456789012344.5 comes back as …344 instead of …345. SQLite rounds ties away from zero, and we need to match it.

Today `fifteenDigits` writes the stored double with `std::to_chars` in general format at precision 15, then reads it back with `from_chars`. `to_chars` rounds the exact binary value correctly, so an exact tie is broken to even. -123456789012344.5 is exactly representable, so the digit before the 5 is even and it stays at …344. SQLite goes away from zero and writes …345.

Rather than add a separate tie rule here, I will reuse the rounding that `numberText` already does in `platform::regional`, which rounds ties away from zero. I will expose it as a function that rounds a double to a given number of significant digits and returns the double. That keeps cell text and stored values consistent. `fifteenDigits` then calls it, and the `<charconv>` include can go.

In regional I also add a shortcut. When a normal double's shortest digits fit in the precision, those digits are already the rounded ones. Subnormals skip it. Zero and non-finite values pass through unchanged.

The test should pin down the negative tie case, and it should still check that 0.1+0.2 reads back as 0.3.